After typesetting a file, the front end can show only the notes and the findings. There is no way to see what the first chapter looked like in the source next to how it came out. A result view needs that before-and-after sample of the first chapter, kept with the file's run result, so the user can judge the typesetting without opening the output.

In RunSequence the run builds one sink for its output: the text writer, the book, or a TeeSink over both. It wraps that sink in RunOutput and passes it to the engine. The loop reads each line and hands it to engine.processLine, and nothing ever sees the source lines and the output side by side. The run already has a switch to list headings in the findings. I will add a `sampleFirstChapter` setting. When it is set, a ChapterSampler sits in front of the real sink, so everything written passes through it. In the read loop it gets each source line before the engine takes it.

The sampler needs to know where the first chapter ends, and the engine's findings give that. So sampling turns on heading listing even when listHeadings is off. After each line, and once more after endFile, I pass it engine.findings(), which covers the case where a short file ends inside the first chapter. When sampling is off I keep the plain loop, so the common path gains no per-line cost. The sample goes into FileRunResult::firstChapter at the end.

A test should pin down a few things:
- the before and after text cover the same chapter;
- a file with no heading still gives a sample;
- output with sampling off is unchanged.